The home-page shortcut from the about box has to be written beside the settings file. The settings file may now live in a per-user configuration folder that does not exist yet. Today, writing the shortcut into a folder that is missing should fail. It must create the folder and succeed, so the shortcut still appears on first use.

The main window is being changed to take the path of the settings file instead of a data folder. That path can be a nested location under the user's configuration directory, and the about box is handed its absolute folder. It drops KORVO.URL there. On a fresh install that folder probably does not exist when the shortcut is written, and the settings save meets the same gap. So writeInternetShortcut must create the missing parent folders itself. It must not expect the caller to do so, because every caller would otherwise have to remember it. Its existing guarantees stay as they are, in particular that it never replaces a file.

The test I want pins this down. It writes to "lifetally/KORVO.URL" inside an empty temporary directory. The call must report success, and any error message is printed if it does not. The file must contain exactly the two lines "[InternetShortcut]" and "URL=https://tallyhouse.example", ending in a newline. This matches the existing two-line test, so creating the folder does not change the bytes written. The settings writer and the window-level test cover the same missing-folder case for their own paths.